When a history chart's x values span an extreme range of dates, the date axis reaches back to year 1 and can step by up to 10000 years. That can put ticks on a year that does not exist. The axis should cover only the dates a spreadsheet has, from 1900-01-01 to 9999-12-31, and every tick should be labelled with a real year.

Today `kFirstSerial` is -693593, the serial of 0001-01-01. The year search in `DateAxisTicks` keeps growing `yearStep(rank)` until a step fits or its count reaches 10000. A step of 10000 years only lands on multiples of 10000, and that includes year 0. There is no year 0, so such a tick has no date to label. The lower bound is also wrong for this chart: spreadsheet serials start at 1900, and the epoch is 1899-12-30. I am setting the first serial to 2 (1900-01-01) and keeping `kLastSerial` at 2958465 (9999-12-31).

Raising only the lower bound would not be enough while the 10000 cap remains. So I am lowering the cap to 1000. A 1000-year step covers the whole 1900–9999 range in nine steps, and every tick it gives is a year from 1000 on, never year 0. I am updating both comments to say why these numbers hold.

A test should feed the widest possible range, and values below 1900 or above 9999. It should check that every tick is a valid year and that no step exceeds 1000 years. Whether `ticksOf` trims ticks that fall outside the bounds still needs a look.